The classification tests are harder to follow than they need to be. The statistics-window test checks both the empty-history text and the post-climb text in one method. The game-session test seeds history rather than earning a class through play. The practice test repeats checks. Each test should pin one behaviour, including the blank line before the classification paragraph.

Today theFirstPageNamesTheClassAndTheMatchListTheShootsThatCounted builds the StatisticsWindow and calls loadHistory on an empty file. It asserts the "zatím žádná" line and the Archer 3rd Class need, then records the climb and loads again. The empty case belongs in its own test, so this one should record the climb with RecordClimb first, build the window, and load once. It should also assert that the text ends with "\n\nKlasifikace: Bowman 2nd Class (B2), získaná …". That way the paragraph break is pinned, not just the tail. The date is taken from the last shoot of the shared climb data, which I plan to hold as a constant rather than build through a ClimbShoots() call.

In the game-session test I reuse the Session fixture by giving it a sway argument. Eva then shoots four 36-arrow sessions at 30 m. Before each session, classesEarned() must still be empty, so the class is earned through play and not from pre-seeded history. That removes the ClimbingHistory include there. I give ClassedShoot and ClassNeed a defaulted operator== so tests can compare them whole. In the practice test I drop the allAnswered check and keep only the assertion on the shown text.